The ONVIF client tests check only that real streams fail with the right codes. No test shows that a stream opened through the ONVIF backend actually delivers video. I want an end-to-end test that runs a local RTSP server and logs in through ONVIF. It should open the sub stream of channel 0 and confirm the data callback receives H.264 units, including a key frame, tagged with the stream handle. It should also confirm that delivery stops once the callback is cleared, and that stopping the stream twice gives the proper error.

Today the ONVIF backend's stream path is covered only by failure cases. The failure test uses a made-up rtsp URI, a bad request and an unknown stream handle, and checks that the right proto codes come back. No test follows the happy path: GetStreamUri, RTSP setup, frames reaching the user's NetSdkDataCallback, clearing the callback, and stopping. That is the path a real client depends on, so a regression there would go unnoticed.

The project already has a device simulator with an RTSP server (devsim::RtspServer). I can mount a small synthetic H.264 sub stream at "/ch0/sub" with a user and password. Then I point the fake ONVIF device's streamUri at server.url("/ch0/sub"). That is better than stubbing the stream sink, because it exercises the real RTSP client and the sink together. The fake device still handles the SOAP side, and afterwards I can check that the last request was GetStreamUri and that its body asked for the sub stream. The request buffer sets only the second word to 1, meaning channel 0, sub stream. I'll write the callback as a free function with a small atomic log, since it runs on the backend's thread. It counts video units of type 1, looks for an Annex-B start code with NAL type 5 to spot IDR frames, and records the handle it was called with.

The assertions need care with timing. I wait with QTRY_VERIFY_WITH_TIMEOUT for at least 12 units and at least one key unit. The key interval of 10 should make both reachable in a short window, and the generous timeout keeps slow machines from flaking. The important promise is that NetSdk_ClearStreamCallback does not return while a callback is still running, and that no callback fires after it returns. So I snapshot the count right after the clear, wait 300 ms, and require the count to be unchanged. Then the first NetSdk_StopRealStream must return 0 and the second must return InvalidHandle, and logout succeeds. The existing failure test already logs out at its end, so its session doesn't leak into the next one.

In the backend, stream startup currently gets 5000 ms (kStreamStartMs). RTSP setup plus waiting for the first key frame can take longer on a loaded camera or a busy test machine, so I'll raise it to 10000. setStreamCallback and clearStreamCallback each repeat the same locked lookup in s.streams. I'll pull that into a findSink helper that returns a null pointer for an unknown handle or a missing sink, which both callers turn into InvalidHandle as they do now.

The same cleanup applies elsewhere. Both upgrade jobs carry an identical callback, user and report() trio, so they can share an UpgradeReporter from Internal.h. The discovery code has two copies of the getifaddrs loop, so a forEachInterface helper can walk the interfaces that are up, IPv4 and not loopback. I still need to check that UpgradeReporter keeps the null-callback guard and the zero first argument that report() has today.